The viewer's keyboard can switch zoom with single letters, but there is no key to change the page layout. Users should be able to press C to flip between one-page-at-a-time and continuous scrolling, and F to flip between pages shown alone and shown in pairs. Both keys should work in either case and keep the other setting as it is.

Today Instance::Character handles plain characters such as w, p and 1 by calling SetZoom. SetZoom returns early if nothing changes; otherwise it stores the zoom in settings_, then calls Relayout and Changed. Nothing does the same for settings_.layout, so I am adding SetLayout with the same guard-store-relayout-notify shape and declaring it in the class. The toggles themselves belong beside IsContinuous and IsFacing as constexpr helpers rather than inline in the switch. ToggledContinuous keeps the pairing and flips the scrolling mode. ToggledFacing keeps the scrolling mode and flips the pairing.

The edge case is book layouts. They are already facing, so F returns them to single pages, and F on a non-facing layout lands on plain facing, not book. Tests should pin this down: single with f gives facing, and C in upper case works. They should also cover facing with c, continuous facing with f, and book with f giving single, each reported as a LayoutChange.